On the code page, the alarm list shows fire and CO labels raw: the panel's "<>" filler marks stay in, the text is never split into the label's two lines, and a stray blank second line is tacked on. Zone names are cut at a fixed column, which can split a word. A long name made of wide letters can also overflow the line and be clipped. The code page and the alarm memory page should show every alarm label the same way, as two clean lines that read as the name, and always whole.

Today `CodePage::buildAlarmList` handles the three kinds of label differently. Fire and CO labels are appended with "\n " and nothing else. Zone labels are cut with `left(ZoneLabelLine)` and `mid(ZoneLabelLine)` at 14 characters, stripped of "<>" and trimmed. `AlarmMemoryPage` has its own `twoLines` helper and `LineLength` doing roughly the same for zones and for fire/CO. So two copies of the rule exist, and the fire/CO path on the code page skips it entirely. `showAlarmEntry` then calls `setText` directly, so an entry wider than the box is simply clipped. A blind 14-column cut is also what lets similar names lose the part that tells them apart.

I want one place that turns a panel label into its two display lines: a small `AlarmLabel::lines` in screens/status that both pages call for fire, CO and zone labels. This lets me drop `ZoneLabelLine`, `LineLength` and `twoLines`. Its rule is probably a break between words rather than at a fixed column, since the alarm memory test expects lines broken between words and never inside one. In `AlarmMemoryPage::entryText`, "Bell Silenced" now goes onto the text the helper returns rather than onto a raw second half, and I need to check it still reads right. For display, `showAlarmEntry` goes through `TextFit::show` with `TextFit::LegiblePx`, so an entry shrinks to fit but no further than a legible size, instead of being clipped.

The edge cases are labels short enough for one line, where the second line comes out empty ("Kitchen Smoke\n"), labels of exactly 14 characters, and labels padded with "<>". `alarmListStepsAndWraps` must now expect cleaned fire and CO lines instead of the raw label plus "\n ". New code page tests should check that look-alike names still read apart and that the longest labels show whole, with no overflow of the line's box.